Connecting the output window to an encoder by host name (rather than a numeric address) should not freeze the window while the name is looked up. The lookup should run in the background. The user should still see the same status texts, in the same order, as a blocking lookup would give: "Connecting...", then either the connected message or "Not connected" followed by the error, with the automatic retry still working. Pressing Disconnect during the lookup must stop the attempt, so a late answer never connects. Pressing Connect / Update with a new host during the lookup must use the new host.

The tests for this window only use numeric hosts such as 127.0.0.1, or a setting that fails at once with "TCP/IP Error: Bad address". Nothing covers the time a real name takes to resolve. Once that lookup runs away from the GUI thread, a new window of time opens. In it the socket is neither connected nor closed, and the form's buttons and the TCPCon retry timer can all act. I want tests that fix what the user sees in that window, using statuses, timers and the accepting test server as the signals.

On the socket side, TCustomSocket gets a NameResolver (the system one by default). ResolveHost starts it and a precise timer polls it. HostResolved delivers the answer on the socket's thread. I poll rather than take a callback because a callback could outlive the library if its host unloads it while a name server is still slow. For the tests, the resolver has to be replaceable through SetNameResolver. So I need a fake in the test support code that installs itself into form->SimpleTCPClient1. It must record each started lookup, count abandoned ones, and let the test decide when to fail or resolve, and with which address.

The first test sets TCPCon's interval to 50 and records every messageChanged from StatusBar1. Right after the click only "Connecting..." may be there. After a failure the list must be exactly "Connecting...", "Not connected", "TCP/IP Error: Bad address", with TCPCon still active. The retry must then start a second lookup. Resolving that to 127.0.0.1 must give "Connected to encoder.example:<port>", a fourth status, a stopped TCPCon and an accepted connection. The connected text has to keep the typed name, not the resolved address.

Disconnect is the sharp edge. BDISCONClick only tears down TCP when the client is Connected, TCPCon is active, or the active link is lkTcp. A pending lookup need not satisfy any of these, so the late answer could still connect after the user said no. The condition therefore also has to check Resolving(), and CloseConnection must abandon the lookup. The test resolves after Disconnect. It then expects the status to stay "Not connected" for 200ms with no pending connection at the server, while BUPDATE is enabled and TCPCon is inactive.

A restored workspace presses Connect / Update regardless of state. Today SetHost routes every change through changeEndpoint, which refuses with "Cannot change Host while active". While resolving there is no connection to protect. So a new host should abandon the old lookup, store the host and open again. A new port should simply be stored and used once the answer arrives. The test switches from old.example to 127.0.0.1 and expects a connection, with abandoned equal to 1. A late answer of 127.0.0.2 must neither change the status nor the client's Host.

Two neighbouring behaviours depend on the same timers, so I pin them down here too. First, choosing serial (COM200, which opens nowhere) after a dropped TCP link must stop TCPCon. The status must read "Unable to open the RS232 port" and stay that way, with no reconnect within 300ms. Second, an acknowledgement split by a queued command must not count. With the send timer at 260 and LW showing "1", neither half may release the next group early. The first test needs the vector include, and the lookup tests need the fake resolver's header.